The tool can read or set the primary display's brightness, but there is no way to see which monitors and backlight devices it finds or which of them it actually uses. When brightness does not change, users cannot tell why. I want a `--list` option that shows the monitors and backlight devices, marks the ones in use, and then exits. Rejecting `--list` together with `--get` or `--set` is fine. I also want `--get` and `--set` to say why a device was skipped, and the help text should describe both behaviours, including that `--set` ends with status 1 when nothing took the level.

Right now ParseCommandLine knows `--get` and `--set`, and it rejects only that one pair when both appear. Any option it does not recognise throws an "unknown option" CommandLineError. I need a new `--list` mode, which I parse the same way as `--help` and `--version`, through `once(line.list, true)`. That means CommandLine needs a `list` bool, which lives in the header. `line.set` appears to be an optional, since the existing check treats it as a truth value and ParseLevel fills it.

The three modes exclude each other. A chain of pairwise checks would grow with every new mode, so I count the active ones: `int(line.get) + int(line.set.has_value()) + int(line.list)`, and throw if the count is above 1. The error text changes to name all three options. The simulate-log check does not change.

UsageText gets a line for `--list`. The `--set` line now says it ends with status 1 when nothing took the level. The closing paragraph now says `--get` and `--set` explain on standard error why a monitor or backlight could not be used. The listing itself, those diagnostics, and the exit status for `--set` belong to the runtime code, which still needs writing or checking.

Tests should cover these cases. `--list` alone parses with `list` set. Passing `--list` twice is rejected by `once`. `--get --list`, `--set 50 --list` and all three together each throw the new message, and `--get --set` still throws.